The vorn2ctl subcommands each parse their whole-number options by hand: read the value, convert it, check the range, and build the error text. Poll does this five times. Download, modem-program and monitor have their own copies, and monitor has a private helper of its own. Error reporting is just as scattered. Poll sends its errors through the logger at error priority, while the other commands print plain text to stderr. I want one shared way to take a bounded number and one shared way to report a command's failure. The messages and exit codes users see now must stay exactly as they are.

Today poll's local `Fail` writes "vorn2ctl poll: " plus the text through `LogLine` at `LogPriority::Error` and returns 2 by default. Download, modem-program and monitor each define a `Fail` that calls `fprintf` on stderr. So only poll tags its failures with a journal priority. For the numbers, poll repeats the same block for --depth, --clock-threshold, --connect-wait and --download-limit. Each block calls `TakeValue` with the `missing` out-flag, runs `TryStrToInt`, compares against lo and hi, and fails with "<name> takes lo to hi <unit>". The --start/--only loop is the same pattern with a different message.

My plan is a shared `IntOption` result and a `TakeInt(args, name, lo, hi, unit)`. The result keeps the value, a `missing` flag and a ready-made error string. Alongside it goes a `CommandFail` functor, built from the command name and declared constexpr in each file. I could instead make monitor's `TakeNumber` public. But it returns a bool and fills two out-parameters, so callers cannot tell a dangling option from a bad value. Download and poll's --start both need that distinction, because they give a different message when the value is missing. A struct with both the flag and the error string serves both kinds of caller.

The messages must not change, so I check each one against the error format in the header. --depth becomes "--depth takes 1 to 60 days". --clock-threshold and --download-limit become "takes 1 to 86400 seconds", and --connect-wait becomes "takes 40 to 150 seconds". These match the current texts. A trailing option with no value gets the same "takes" text for these four, which is also what poll does today, so I pass `error` straight through. --start and --only are different. When `missing` is set I fail with "needs an entry number". When the value is present but bad I keep the fixed text "takes an entry number 1 to 255". The bound passed in is `PollingList::kCapacity`, so I leave the hard-coded 255 alone, as the message already has it. The missing check has to run before `ok()`, because a missing value also fills `error`.

The order of the --start/--only loop stays the same. An option that is absent is skipped with `continue`, and only after validation does the "--start and --only exclude each other" test run. `downloadLimitSeconds` is still set to `kDefaultDownloadLimitSeconds` before the option is read, so leaving the flag out keeps the default. The local `missing` variable cannot go away, because --link still uses `TakeValue` with it. All the casts to int stay within range, since every upper bound fits in an int.

Beyond this file, the header needs the new declarations. `CommandFail::operator()` needs a definition that keeps poll's current behaviour: log at error priority when stderr is the journal and print the same prefix otherwise. That probably belongs next to `TakeValue`, and I still need to check how `LogLine` chooses between those outputs. The other commands switch to the new helpers. Monitor's program-folder lock failure can then use the `code` argument to return 1. Download keeps its own "needs a number of days (1 to 60)" and "needs a number of seconds (40 to 150)" texts for a missing value by checking `missing` first.

Tests should fix the exact stderr text and the exit code 2 for each poll option in three cases: out of range, not a number, and given as the last argument. They should cover --start with no value ("needs an entry number") against --start 0 or 256, and check that --start combined with --only is still refused. Bound values such as --connect-wait 40 and 150 must be accepted. When the options are left out, the depth, threshold, wait and download-limit defaults must be unchanged. A test should also confirm that every failure line still begins "vorn2ctl poll:".